The forward search for the next confirmed record checks each candidate offset for a believable header and then confirms it. The confirmation starts over: it reloads the file size, redoes the end-of-file and bounds tests, and reads and judges the same header a second time. This runs once per byte over damaged stretches, which can be long, so the repeated work slows recovery scans. I want the search to do less work per candidate while returning exactly the same positions as it does today.

Today `recordConfirmedAt` does all of the confirmation itself. It returns true when the position equals the file size. It returns false when a header would not fit. It then checks `believable` on the header, finds the successor from `includedLength`, and requires that successor to be the end of the file or a believable header that fits. Last, it rejects the position if `frameLengthAt` reports `Disagrees`. The search loop already calls `believable(at(candidate))` before calling it, and it only visits candidates below `stretchEnd`, which is capped by `checkable`. So for every candidate that passes, the header is judged twice and the size and bounds tests are repeated.

I will move the successor and frame-length part into a private helper that assumes a believable header which fits. `recordConfirmedAt` will keep its public behaviour: the equal-to-size shortcut, the fit test and the believability test stay there, and the helper is called after them. The search loop will call the helper directly, since it has just done its own believability test. I prefer this to adding a flag or overload on `recordConfirmedAt`, because the helper's precondition is simple and can be written down next to it.

One point needs a check. The loop must not reach a candidate at the file size, or one whose header would not fit, now that those guards are skipped. That depends on how `checkable` is computed, and it probably already stops at least a header length before the end. Tests should show that search results are unchanged on damaged files. They should cover a record ending exactly at the file size, a successor header cut short, a successor that is not believable, and a frame-length disagreement.